Exported JPEG and HEIF files lose much of the source photo's metadata today. Maker notes are dropped, and the XMP and IPTC data is never carried over. Only a few IFD0 tags survive. Exports should keep everything that still describes the picture, within what each container can hold. Stale thumbnails and the source's storage-layout tags should stay out.

At the moment `ExifWriter::forRenderedImage` reads only the source's `ExifData` and returns a single string. Its `keeps` filter allows a short list of ten IFD0 tags, and in the Photo group it drops `MakerNote` and `InteroperabilityTag`. The source's XMP and IPTC are never read at all. I mean to flip that logic. The writer will keep everything except the tags that describe how the source stored its pixels, plus thumbnails, previews, sub-images and DNG raw-data tags. It will also return the XMP and IPTC alongside the EXIF, sized to each container's limits. JPEG has segment caps and HEIF is roomier, so callers will pass the container to the writer.

Once the function returns a struct, every caller has to change. The encoder tests and the benchmark fixture need `.exif`, and `encodedImage` passes the XMP (and, for JPEG, the IPTC) to the encoders. The encoders' signatures probably need a look as well. The EXIF test should pin down that a Nikon maker-note field such as ISOSpeed now survives, while orientation stays reset to 1 and the thumbnail stays absent.